The edit area now shows a big page's first screen at once and loads the rest while the window is idle. The benchmark tool has not caught up with this. Its startup timing reports first paint, but it cannot say how long the whole page takes to go in. Its open and load timings in the file benchmark may now measure only the first screen, which makes big files look far faster than they are. The benchmark should report first paint and also the time until the whole page is in, and its open and load figures should again cover the whole page.

In startup, the tool builds the form, shows it, repaints the viewport, and takes firstPaint from the elapsed timer. With piecewise loading, a text longer than kLoadInPiecesAbove now leaves the edit area loading at that point. So firstPaint still means what the user sees first, but nothing measures the rest. I want to keep firstPaint and add a second time. If isLoading() is true, I wait on a QSignalSpy for loadingFinished, with a generous 60000 ms timeout. Then I read the timer again as allIn and print it in brackets next to first paint. Waiting for the signal, rather than calling finishLoading, lets the event loop run as it would for a real user, so the figure includes idle-time scheduling. Small files never enter the wait, and their allIn comes out about equal to firstPaint.

In files, the open benchmark calls loadText and then openFile. The load benchmark calls loadText on its own. Both would now stop after the first screen on big files, since the remainder waits for a zero-length timer that a tight median loop never gives a chance to fire. Here I call finishLoading() right after each operation. I want a throughput figure for the whole page, not idle-time latency, and a synchronous finish keeps the median-of-7 loop free of event-loop timing noise.

The Ctrl+H colouring step runs after the wait, so it sees the full page. Save and requireOpened probably read the whole text anyway, which finishes the load first. A check worth making is that a huge file's bracketed time stays below the 60000 ms wait limit.